The station has no way to publish decoded records, state and alarms to an MQTT broker. Home automation and monitoring tools can't follow the beacons live. Operators want conf.ini to name a broker, with credentials, a CA file for TLS and optional Home Assistant discovery, and want the password kept out of sight.

Today the Settings struct read from conf.ini holds the snapshot prefix, the TCP KISS server, the sharing block and a SatnogsDbSettings group. Nothing in it describes a broker. The publisher and the --mqtt option for the command-line tool need somewhere to get conf.ini's broker details when running with --connect. I'm adding a separate MqttSettings group, like SatnogsDb, rather than loose fields on Settings. That keeps the URL, username, password, CA path and discovery flag together and lets them go to the publisher as one value. MQTT itself holds the URL, mqtt:// or mqtts:// with an optional port and prefix. An empty URL means publishing is off, so the default does nothing.

The password is a secret. The comments say it is never shown or logged, and MQTT_USERNAME and MQTT_PASSWORD in the environment take precedence over the file, the same way SATNOGS_DB_TOKEN does over SATNOGS_TOKEN. The environment override still has to be applied where the target is built, and the settings dialog probably needs a look. An empty MQTT_CA means the system's certificates are used for mqtts://. applyLine needs branches for the five keys, with MQTT_DISCOVERY read as a yes/no flag. Tests should pin each key's parsing, Discovery staying false by default, and an empty MQTT leaving publishing off.